When a save writes an in-place copy of a game file, two decisions look through a symbolic link at the file's name: whose the file is, which picks the copy's name, and whose group and mode the copy takes. A link put there, even briefly, makes its target's owner and mode count as the file's. Some helpers also still find the file by path again instead of using the folder that was already opened. Both decisions should rest on the regular file that actually stands at the name, or on the folder where there is none.

Today `PlaceInPlaceCopy` decides whether this user owns the file by calling `fstatat` on the spot's folder with flags 0, and only falls back to `fstat` on the folder when that call fails. `KeepLikeTheFile` does the same when it picks the group and mode for the new copy. Flags 0 follows a link at the name. So if a link stands there, the owner and mode come from whatever it points at. A directory at the name is also accepted, and its owner and mode are used as if it were the file. The comment I am adding to `PlaceInPlaceCopy` puts it plainly: a link put at the name for a moment would make its target's owner the file's.

Beside these sit older helpers that work from a path. `RealFile` and `InPlaceWritePath` resolve the path through `PlaceOfGameFile`. `OwnInPlaceWritePath` calls `::stat` on the real path and its parent, which follows links. `ReadWholeFoundFile` is only a wrapper that passes `AT_FDCWD` to `ReadWholeFoundFileAt`. Each of them looks the path up again, although `GameFileSpot` exists so that the folder is opened once for the whole read-edit-save. Other files are moving to a walk through descriptors (`PlaceFrom`, `WalkToLast`) and are dropping `SpotOf` and `OpenToWriteInPlace`. That leaves these path helpers out of step, so I am removing them along with their declarations. Any caller still using them has to move to the spot-based forms. The new `name` field in `InPlaceCopy` probably serves that move, since the copy is then opened and removed by its name in the folder. I still need to check every call site.

I don't want two copies of the ownership rule, so I am putting it in one helper, `OwnerOfGameFile(spot, &st)`. It returns false when the spot has no folder. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts the result only when `S_ISREG`; in every other case it uses `fstat` on the folder. `PlaceInPlaceCopy` then becomes "owner if the helper succeeds and `st_uid` equals `geteuid()`", so the choice between the usual name and `.<name>.redo.<uid>` stays as it is. The header needs `<sys/stat.h>` for `struct stat` in the declaration. Its comment on `PlaceInPlaceCopy` should describe the owner rule in words rather than point to the removed `OwnInPlaceWritePath`.

`KeepLikeTheFile` gets the same treatment inline, because it needs a different fallback. When there is no regular file at the name, it takes the folder's owner and group and forces the mode to 0660, which is the existing missing-file case. Sharing the helper there would hide that mode override, so I am keeping the two separate, with matching conditions and comments.

Some edge cases need care. A link at the name, whether it leads anywhere or not, now counts as "no file here", so the folder decides both ownership and group. A directory or other non-regular entry at the name is treated the same way. Before, its own owner and mode were used, which for a directory could hand its execute bits to the copy. A missing file behaves exactly as before. A spot with folderFd below zero still returns early in `KeepLikeTheFile`. In `PlaceInPlaceCopy` it now makes `OwnerOfGameFile` return false, which means "not owner"; the old code would have called `fstat(-1)`, which fails and also gave "not owner".

A test should cover these cases. Put a link at the game file's name that points to a file owned by a different account, or at least with a different mode. Then check that the copy's name follows the folder's owner and not the target's, and that the copy takes the folder's group with mode 0660. A directory at the name should give the same result. A plain regular file should still give its own owner, group and mode, and a missing file should keep the folder-based behaviour.